The USN journal code can tell that a file was written, renamed or deleted, but it has no way to learn every name a file goes by. A file with several hard links can change under one name while we know it only by another. We need to list all of a file's names, each as its parent folder plus the name in that folder, from an open handle. That list comes back from the kernel as a packed byte buffer. It must be read with the same care as journal records: a truncated or malformed buffer must never lead to a read past its end, and the number of names must have a limit.

Today the records code walks journal output as bounded input. Every field is copied out with memcpy, and a length that is zero, too short or runs past the output ends the walk. Nothing reads a file's hard link list. The Windows side has finalPath and volumeOf for a handle, but nothing that asks for FileHardLinkInformation. I want the parsing to live next to RecordReader, in platform-free code, so it can be tested on plain byte vectors. The Windows wrapper then only fills a buffer and hands a span to the parser. I could cast the buffer to FILE_LINKS_INFORMATION and follow NextEntryOffset as the SDK examples do, but that trusts the kernel's offsets and counts. It would also break the rule the header already states for records.

The parser reads EntriesReturned from offset 4 of an 8-byte header. It then walks entries with a fixed part of 20 bytes: NextEntryOffset, padding, ParentFileId at offset 8, and FileNameLength in UTF-16 units at offset 16. It stops at the smaller of the count and `max`. An entry stops the walk if its fixed part doesn't fit, or if its name length exceeds what remains, checked by dividing the remaining bytes by two rather than multiplying. An entry that fits is kept even when its next offset is bad. After it, the walk ends if the offset is zero, smaller than the fixed part, or past the end, so a self-referencing offset like 4 cannot loop. Output shorter than the header gives an empty list.

The Windows wrapper uses a 16 KiB buffer of uint64_t for 8-byte alignment. It accepts STATUS_BUFFER_OVERFLOW, since the kernel still returns the names that fit, and clamps io.Information to the buffer size. Alongside this I add the rename-old-name and hard-link-change reason constants, with static_asserts against the SDK values, plus foldCase for case-blind keys of names.

The test should build links buffers with 8-aligned entries and check each case. Two names should parse. A count of one should stop at the first name. A count of zero and a 6-byte buffer should both give nothing. A buffer cut through the second name should keep only the first. An offset of 4000, and an offset of 4 that does not move forward, should both keep only the first name. A hundred entries should be capped at kMaxLinks.